The comparison code in FormulaBytes does not match what the project's automatic code formatter produces, so a formatting check flags it. Bring the file in line with the formatter's style without changing what the code computes.

Inside the loop over the three entries, FormulaBytes computes `linear` as the sum of `contribution_[k][0][red]`, `contribution_[k][1][green]` and `contribution_[k][2][blue]`. It then declares two flags in one statement: `below` (linear is less than `entry.belowUpTo`) and `above` (linear is greater than `entry.aboveFrom`). The formatter wants the sum wrapped after the equals sign as one continuation line instead of broken after the second term. It also re-spaces the combined declaration as `linear<entry.belowUpTo, above = linear> entry.aboveFrom`, probably because it reads the `<`…`>` pair as template brackets.

That spacing looks odd, but the tokens are unchanged. The compiler still parses two declarators, each a plain comparison, so `below` and `above` keep their meaning. I could split them into two declarations so the formatter leaves them alone. Here I just take the formatter's output and change nothing else, so this is whitespace only. The early `return -1` and the byte packing into `result` stay as they are. No new test is needed. Existing tests should pass unchanged, and the formatter should report the file as clean.